The logic for copying an RValue into a slot that holds nothing to release is written out by hand in several places: the data-structure helpers, the QZRValue local copy, and COPY_RValue itself. The same is true for resetting a value to undefined or to a real. The ds_list and ds_map files also each keep private copies of their result helpers. These copies can drift apart, for example in how an owned pointer loses its ownership flag. I want one shared definition of each operation, with behaviour unchanged.

Right now DS_CopyInto, QZRValue::__localCopy and the body of COPY_RValue each copy flags and kind by hand. For reference kinds they then call COPY_RValue_do__Post. Otherwise they copy v64 and clear RVALUE_FLAG_OWNED_PTR when the kind masked by MASK_KIND_RVALUE is VALUE_PTR. DS_SetUndefined, DS_SetReal, the QZRValue move and FREE_RValue each zero or set v64/val, flags and kind on their own as well. The risk is that one copy gets a fix and the others don't. The owned-pointer rule matters most, because it is what makes the pointee get destroyed exactly once.

COPY_RValue can't simply be reused for the no-release case, because it frees what the destination holds first. That is wrong for fresh or raw slots. So the shared core operation is the no-release copy, and COPY_RValue becomes the self-check plus the release plus that copy. DS_CopyInto and __localCopy then call the core copy, and the setters call shared setters. The duplicated ResultFromStored moves next to the other DS_ helpers so the list and map files can both use it. Their ResultReal and ResultBool go over to a shared builtin-result header, which probably needs a check for identical semantics, since ResultBool set only val and kind after the free. Tests should pin down a few things. A copy keeps the marks in kind. A copied owned pointer comes out plain while the source keeps ownership. Self-assignment is still a no-op. Results read from a stored element have the marks cut off.